When nelvo cannot open a lock file left by an older start, it may tell the user that no process holds the file and that they can remove it. That check goes wrong in a btrfs subvolume. There, a file that is actually held looks free. It can also miss processes in other namespaces. The advice to remove the file should appear only when nobody can be holding it.

Right now f_lock_file_open decides whether to advise removal by calling f_file_locked. That function builds a "major:minor:inode" id from the file's st_dev and searches /proc/locks for it. In a btrfs subvolume, or on an overlay, stat gives the file a device of its own. The kernel lists the lock under the superblock's device, so a held lock is never found. f_file_locked also treats "none found" as "free", even when this process cannot see every process. The updater's run lock already handles both cases with f_lock_seen. It also looks under the mount's device taken from mountinfo, and it returns Free only when every process is seen. I'll move that function into platform/place as platform::LockSeen and platform::f_lock_seen. Both callers then share one check, and f_file_locked goes away. Giving the advice only on Free means an Unseen result stays quiet, which is the cautious choice.

The updater's use of the function needs the new namespace qualification. The test for a stale lock file should run twice, once in a plain folder and once in a btrfs subvolume. It should check that the removal advice appears while no process holds the file and disappears once bob's process holds it. The btrfs run should skip when no btrfs mount can be set up.